The application object has become a grab-bag. It holds flat getters and setters for the shown data kind, the open upload and download dialogs, the chosen upload category and the download type. Commands are dispatched through the list view, so anything that wants to run Upload or Download has to go through a widget. I want three things kept apart: running commands, the working session with its current data kind, and per-transfer state. The transfer dialogs must behave exactly as they do now. The upload dialog test should exercise the same behaviour through that separated structure.

Today the upload dialog test opens the dialog by calling `app.View()->OnCommand(Command::Upload)`. It then asks the application directly for `CurrentKind()`, `UploadDialog()` and `UploadCategory()`. The test only knows about commands through `gui/app/command_ids.h`. So the whole path runs through two places: the view, which is a table widget, acts as the command router, and `CMerionApp` carries session and transfer fields side by side. That coupling is what I'm pulling apart. Commands move to a command-actions object in the shell layer, the current kind moves to a session object, and the upload and download fields become a plain transfer-state record on the app.

In this file the adjustment is mostly mechanical, but each call has to land on the right owner. `OpenUploadDialog` runs `Command::Upload` through the command object instead of the view. Every `CurrentKind()` check goes through the session, which means including `gui/shell/session.h`. The header for command ids gives way to `gui/shell/command_actions.h`. The upload category becomes a field read directly. The remembered dialog is probably held as a guarded pointer, so comparing it against a raw `CUploadDlg*` needs `.data()`. I could leave thin forwarding accessors on `CMerionApp` so the tests don't move. I'd rather not. Two ways to reach the same state is exactly the clutter I'm removing, and the tests should show the structure callers are meant to use.

`app.View()->RowCount()` and `CellText` stay on the view. Those really are view questions: how many rows are shown, and what one cell says. Only dispatch and state leave the view. The recording reporter and the simulated instrument fixtures don't change.

The behaviour the test pins down must survive unchanged. Opening the dialog switches the kind to `DataKind::Coor` with one row. The title is "上传数据" and the position is (350, 250). The instrument list is "T5/T5+", "T8", "T8 V2". Picking the V2 instrument offers "Plane Alignment". Choosing it sets the category to 1 and the kind to `Alignment` with two rows. Switching to T8 falls back to category 0 and `Coor`. The subtle case is the second open: each command makes a new dialog, and the transfer state must point at the newest one, not the first. The asynchronous upload tests also keep their checks, now read through the session. Clicking upload sets the kind to `UploadT5` or `UploadV2` at once. The click returns within 200 ms. The button stays disabled until "Upload Complete!" arrives.

Other code has to follow. The download dialog test changes the same way, including setting the leftover download type by assigning to the transfer field. The command panel test now records handlers through the command object, and `Command` becomes a real type rather than an int. `IndexOfCommand` still takes an int, so that call needs an explicit conversion. The file-dialog tests also route Import through the command object. `CMerionApp`, the view and the dialogs themselves need their wiring moved. I'll check that the upload dialog now writes its category and registers itself through the transfer state, and that nothing still calls the removed accessors.

The test should confirm that Upload works without touching the view. It should confirm the category and kind stay in step as the instrument changes, and that the newest dialog wins. The reporter should record no stray messages.